On a shared machine, the parallel pass stalls whenever the system pauses one worker for a while. The other threads soon run out of chunks to work on, because the slowest chunk holds back the rest, and they sit idle until it resumes. The pass should keep the remaining threads busy through such pauses so throughput holds up when the machine is shared.

ParallelPass sizes its in-flight pool at 2 * threads + 2. That count appears twice: once when make_chunks allocates every buffer up front, and again for the ready_ vector. Chunks probably have to be released in order, so when a descheduled thread holds one chunk, the other workers can only get that many slots ahead of it. After that they wait. With roughly two slots per thread, they catch up with the stalled chunk almost immediately, and the whole pass stalls with it.

I'll raise the count to 4 * threads + 4 and move it into a single chunk_slots helper, with a comment explaining why. Having one source means chunks_ and ready_ can't drift apart, which matters because they have to agree. The cost is memory: make_chunks allocates every buffer of chunk_size before anything is read, so the memory use roughly doubles. The memory_short_ path and any estimate of memory needs probably have to be checked against the new count. A test should confirm that chunks_ and ready_ both hold chunk_slots(threads) entries, and that the output stays identical and in order for several thread counts, including one.